On the reduced home board, a magazine with no cover file shows nothing. The list is empty, the title is missing, no row holds the focus, and coming back from the magazine's online board loses its place. It should show the placeholder picture over its title, as the other builds already do.

Today AllUIManReduced::ShowCover reads the catalog record. It adds a row to m_pictureList only when BuildIdFilePath succeeds, the .jpg loads and GetDecoded returns something. So a missing cover leaves the picture list with zero items. There is nothing to see, nothing for the focus to stand on, and probably nothing for the way back from the board to return to. AllUIMan::ShowPairAt handles the same case another way: it falls back to home::Skin(kNoCoverImage) and always adds the row with the title cut by CopyCut. I will lift that body into a protected AllUIMan::AddCoverRow that takes the record plus the unique_ptr and ImageCell to fill. ShowPairAt and the reduced ShowCover will both call it, so the builds cannot drift apart again. I would rather share one helper than patch a second fallback into ShowCover. This also swaps the reduced build's AppendUnits title copy for CopyCut, which is worth a quick check.

The header gains the declaration. The reduced board test that expected zero items should now expect one visible row with a non-empty title. An end-to-end test should pin down the coverless fourth magazine. It should check the shown index, the title, and which control has the focus. It should also check that the placeholder actually draws in the cover column, and that the same magazine is still shown after returning from its online board.